When the server checks how many clients its descriptors allow, it does so while a newcomer's connection is already open, but that connection is counted as belonging to the rest of the process. The split between client descriptors and everyone else's should be right, so that the server never starves the rest of the process of descriptors under a tight limit.

Today `ServerDescriptors::capacity` takes `clients`, the number of connected clients, and when it recounts it sets `m_others` to `open - clients`, floored at zero. `open` is every descriptor below the limit that `poll` on `m_probe` does not flag `POLLNVAL`. The caller, `_capacity`, passes `bySocket.size()`, yet it asks while a newcomer's socket is open. That socket is counted in `open` but not in `clients`, so `m_others` comes out one too high. The last count is kept until a recount is asked for or `RECOUNT_EVERY` passes, so the wrong split lasts between recounts.

I will rename the parameter to `held`, meaning the descriptors clients hold now with the newcomer's included, and make `_capacity` pass `bySocket.size() + 1`. The subtraction and the zero floor stay as they are. I prefer this to guessing inside `capacity` whether a newcomer exists, because only the caller knows that. The header comment should say `held` includes a newcomer, and say that `m_others` can be -1, meaning not counted yet.

Every other caller of `capacity` still needs a look to check what it passes. The thousand-idle-connections test should take every free descriptor in the panel after the idle connections and the newcomer are in. It should then check that the rest of the process still got at least 32 descriptors and that no "accept() error" was logged.